During a generation run, each merged group's MP3 is encoded on the run's own thread, so no new words are taken while that encode works. On a two-core machine one core sits mostly idle, which makes runs slower than they need to be. Taking the next group's words should overlap with the current group's encode. Finished output must not change: the same files, names, lyrics and counters. If a group's encode fails, the run should stop with the encoder's reason. The groups already written should remain, and nothing of the failed group or of any later words should be left behind.

Right now GenerationRunner finishes a group by merging its words into a WAV and then calling writeGroup with that WAV, the word count and the base name. writeGroupFiles then encodes, tags and writes the LRC in place, all on the run's thread. The subtitle, lyric and tag routines read the last count jobs directly from the job table. Because the encode blocks, the builders' words wait until it returns. That serialization is the cost I want to remove, and the benchmark should make it visible. I plan to add a core_use counter (CPU over the wall time of the whole run call) and a printed check of whether wall time is at most 1.15 times CPU/2.

The plan is to give the runner a clone of the encoder that is used only for group encodes. A group encode runs on a thread of its own, one at a time, and is held as a pending group. Before the next group starts, or when the run ends, the runner settles the pending one. I will not launch several encodes at once. Allowing only one keeps output order and the playlist deterministic and bounds the number of work files, so two alternating group WAV names are enough. The pending group needs its own copy of its WordJobs, because the table slots get refilled while it encodes. For that reason tag, writeLyrics and writeSubtitles will take a span of jobs instead of a count. The Generator comment should now say that the group encodes also get a clone.

Failure is the subtle part. A group that fails to encode is noticed only later, after more words have been taken. The pending group therefore records the word, failed and warned counts from the moment it was complete, and a failure restores them. That way summary.words reflects the run as it stood then. The files of the failed group and any later temp files must be removed, and the error is reported as "Error in Doing" with the encoder's message.

The existing test for a lost output folder depends on the old timing. With MergeNum 1 and two words, the folder was replaced at "2/2", after a's files had been written. Under the new scheme, a is settled before b starts, but b may still be encoding when a later word arrives. I will use three words and block the folder at "3/3". At that point a.mp3 and a.lrc must be there, b may or may not be, so there are at most four files, and groups must equal files/2.

For the new tests I want an encoder wrapper that forwards to a real InProcessEncoder and clones along with it. It calls a shared hook, with a shared atomic counter, only for encodes whose output lies under the output folder, which are exactly the group encodes. One test holds the first group's encode until the observer sees "3/4", with a 20-second timeout. If the encode still ran on the run's thread, that wait would time out and heldUntilTaken would be false. The test also checks the usual files, the counters 1/4 through 4/4, "(Finished)", the absence of prompts and that lengths match the lyrics.

The other test fails group 2 with BadOutput and the message "the disk is full", using six words with MergeNum 2. Only w1_w2's files should remain, with groups 1 and words 4. There should be a single "Error in Doing" prompt containing the reason, and no temp files. Word 5 and word 6 may already have been taken, which is exactly why the count snapshot matters.